The "Elaborazione quesiti" window draws its text in Tahoma, while the other import and selection windows are moving to Arial. This makes the dialogs look inconsistent, and Tahoma may be missing on some systems. The processing dialog should use Arial at the same size and weight as now.

Today the frmImpElabora constructor builds its regular text font with DesignFont("Tahoma", 8.25), and the lbHeader label gets a bold Tahoma 8.25. The sibling dialogs frmImporta, frmImpSelezionaCartella and frmSelConcorso are switching their DesignFont calls to Arial, so this window is the one left using Tahoma among the import screens. I only swap the family name in both calls and keep 8.25 and the bold flag as they are. That way the twip-based layout from PlaceTwips and setFixedSize stays sized for the same point size. I am not adding a shared font helper here, because each form already calls DesignFont directly.

The main risk is layout. Arial is a little wider than Tahoma, so the lbHeader text and the labels inside the group box could wrap differently. lbHeader already has word wrap on and is 480 twips tall, but the labels in the frame still need a look. I also need to grep for any other "Tahoma" string left in this form or elsewhere. A test should check that lbHeader's font family is Arial and that it is bold.